On the advance entry screen, the "К выдаче" total is worked out once, when a selection is shown. It does not change as the operator edits the advance cells, so it shows a stale sum until the screen is left and shown again. The total should follow each advance as it is typed. Nothing should be stored in the document until the screen is left.

Today SetSelection sets m_total from kalvor::AdvanceTotal over the stored advances. SaveRecord walks the grid rows itself. For each row it looks up the personnel number and stops at one no longer in the list, then reads the advance column through GridCellUnits into kopecks and writes back any that differ. The total never looks at the cells. I want the total and the save to agree on which rows count and how a cell reads. So I'll pull that row walk out into a const helper. It returns, for each shown row, the employee's slot and an optional kopeck value. SaveRecord then uses it to write back, and a new ShowTotal uses it to sum. The two cannot drift apart that way.

When a cell does not read, the total counts the stored advance, because that is what the save keeps. An emptied cell apparently reads as zero; the test expects emptying to take the row's whole advance off the total. The dialog will call ShowTotal from SetSelection and from the grid's end-of-label-edit notify. The header needs <optional>, <vector> and <cstddef>.

A test should type over the first row's advance. It should check that the total rises by the same amount, and that emptying the cell lowers it by the whole advance. It should also check that the stored advance is unchanged and that no message is raised.